When a draw onto a blank picture is served from the draw memo, the result gets a fresh version and nothing else. A later draw that uses that picture as its source then looks new, even though its pixels are known. Pictures with known contents should be recognisable so chained draws can be memoised too.

Today renewPictureState stamps a picture with {++lastVersion, blank}. The version serves two purposes at once. It marks that the picture changed, and it is the only identity the draw memo can key on. After a recall, DrawImage renews the target. The result therefore carries a version that no memo entry has seen, and using it as a source always misses. I want a second fingerprint in PictureState that describes what the picture holds, kept apart from when it was last touched. DrawImage can then overwrite it with the fingerprint the draw produces, derived from the key and the source's contents. Version keeps its role as a change marker.

When a write's outcome is not known, renewPictureState must give the picture unique contents. Reusing the fresh version number does that, so I increment lastVersion once and use it for both fields. The existing form with ++ inside the initializer can't be used twice. The nothrow allocation and user-data path stay as they are. PictureState needs the new field, and the non-recalled draw path in DrawImage still needs a look so it also records what the draw made.

A test should check three things. Two blank pictures given the same draw end up with equal contents but different versions. Drawing from either of them then hits the memo. A plain renew always yields contents not seen before.